Clang-tidy's bugprone-sizeof-expression check flags the memory estimate in TLayerSurface::MemoryBytes, where the stack order's capacity is multiplied by the size of a pointer. That size is deliberate. The warning should be silenced at that spot, with a note saying the pointer size is intended, so the tidy run comes out clean.

MemoryBytes adds up the buffers a TLayerSurface owns: Prefix, the Shown image, Order, PrefixIds, and each layer's runs and palette. Order holds TLayer pointers, so its share is capacity times sizeof(TLayer*), which is the real cost of those slots. The bugprone-sizeof-expression check flags sizeof applied to a pointer type, because that is often a mistake for the pointee's size. Here it is not a mistake. The pointees are already counted separately as sizeof(TLayer) in the loop over Layers.

I could rewrite it as sizeof(decltype(Order)::value_type), but that is harder to read and may still be flagged. So I keep the expression and put a NOLINT for that one check on its line, with a short comment saying the pointer size is the intended cost. I break the sum across lines so the suppression covers only the Order term. The result stays the same, so there is nothing new to test beyond confirming the tidy run is clean. The other tidy fixes in this batch, the include order, the const-ref SimConfig and the string appends, are separate.